The list widgets in the app carry queries that only tests use, such as the directory list's entry paths. The app headers are also moving into per-window folders. Test-only queries should live with the test support code so the widgets keep just what the app needs. The dialog driver has to keep working against the new layout.

The dialog driver includes "app/DirList.h" and asks the widget itself for list.entryPaths() in two places. In entryFor it finds the index of a path in native-separator form and then walks a QTreeWidgetItemIterator to that position. In navigate it picks the deepest entry on the way to the goal. DirList now moves under app/pathdialog. The entry-path query exists only for tests, so I am taking it off the widget rather than keeping a public method that production code never calls. The probe for the path dialog now gets its own support/Form2Probe.h. The main-window probe already includes that header and gains bagNames() in place of BagList's names(), so a free entryPaths(DirList&) declared with Form2Probe is the consistent home for this query.

The helper has to return exactly what the old method did. That means native separators, since navigate converts back with fromNativeSeparators. It also means the same order the tree iterator walks, because entryFor pairs the index with the iterator position. If either differs, the driver clicks the wrong entry. No new test is needed. The existing tests that drive the dialog through navigate should still reach their targets, and that confirms the helper matches the old behaviour.